The file reader holds the same read-until-full-or-end loop twice. A helper does it for the large-file path, reading into a vector. The small-file path carries its own inline copy, reading into the fixed buffer. Both copies retry on EINTR, stop at end of file and record strerror on failure. Any fix to one has to be remembered in the other. I want a single read loop that both paths share. Behaviour must not change: the same outcomes, the same size limits and the same error reasons.

Today `ReadWhole` takes a vector. It resizes the vector to `size`, loops on `::read` until it has that many bytes or hits end of file, and retries on EINTR. On any other error it sets `reason` from `strerror` and returns false. At the end it shrinks the vector to the count actually read. The small-file branch cannot use it. That branch reads into `m_bytes`, a fixed buffer of `kCapacity`, and tracks `m_count`. So it repeats the same loop inline and returns `ReadOutcome::Failed` on error.

The duplication exists because the helper is tied to the container type. The cleanest shared shape is a pointer plus a size that returns how many bytes were read. Returning -1 signals an error and leaves `reason` set. I'll call it `ReadUpTo`, since it reads up to the size and does not promise the whole file.

I considered copying the fixed buffer into a vector, or making `m_bytes` a vector. Both add an allocation or a copy on the common path just to fit the helper. A returned count keeps each caller in charge of its own storage. The large path now resizes `m_large` before the call and trims it to the count afterward, which is exactly what `ReadWhole` did inside. The return type is `long long`, not `ssize_t`, so the -1 sentinel and any count up to `kMaxReduceBytes` both fit without question. Callers check for a negative value before casting back to `size_t`.

Edge cases stay as they were. A zero-length read ends the loop early, and the trim handles a file that shrank between `fstat` and the read. The small path still checks `m_count` against `kMaxImportBytes` after reading, so a file that grew past that limit after `fstat` is still `TooLarge`. On a read error the early return skips the assignment to `m_count`, as the old inline loop left it mid-count. I should check nothing reads `m_count` after `Failed`. `ReadWhole` has no other callers here, but I'll grep the rest of the project for it.

Tests should cover four things. An ordinary small file must come back with the same bytes and count. A file over `kMaxImportBytes` but under 128 MB must reach `Judge` with its full contents. A truncated or short file must yield the shorter count. A read error, for example from a directory descriptor or a closed fd, must give `Failed` with the strerror text in `reason`.